The power curve page shows its own file dialog for Export and its own Yes/No question for Reset. It does this by calling Qt directly. To test it, tests have to swap out two public function members on the page. Every other page already reaches dialogs through the shared UI services. So this page is the odd one out. Its questions bypass the shared message style, and its tests cannot use the common fakes. The page should ask for the export file and the reset confirmation through the shared services, the same way the rest of the program does.

Today the PowerCurvePage constructor fills in two std::function members. chooseExportFile wraps QFileDialog::getSaveFileName, and confirm wraps QMessageBox::question with No as the default. Export_Click and Reset_Click call them. The header calls these members "seams that tests replace", and the tests set them. That duplicates what ui::Services already provides: a FileChooser and a MessageService with fakes that record their calls. The catch is that FileChooser only has openFile, and MessageService only has inform and notify. There is nothing for saving or asking, which is probably why this page added its own seams.

Instead of keeping per-page lambdas, I'll add saveFile to FileChooser and ask to MessageService. Their Qt versions go in QtFileChooser and QtMessageService. ask must keep today's behaviour: Yes/No buttons, No as the default, and closing the box counts as No. So makeBox takes a buttons parameter that defaults to Ok, and ask sets both the default and escape buttons to No. The page then calls m_services.files->saveFile and m_services.messages->ask. The std::function members, the functional include and the QFileDialog/QMessageBox includes all go away. The export title and CSV filter stay the same. The saveFile contract says the chooser asks before replacing an existing file, because the page itself does not check.

The fakes need the new methods too. RecordingMessages keeps its questions apart from its texts and answers with a bool that defaults to No. ScriptedFiles records the start or suggested path for both open and save. The tests should check that a cancelled export writes nothing and that the suggested path is the dated file in the folder. For reset, they should check that a No answer leaves the frames alone, and that Yes resets the curve and keeps the old one on disk.